The chunked file-send test builds its expected file names by adding a string literal directly to a number-to-text conversion. Under stricter build or lint settings this expression is flagged. The test should build cleanly with the same checks and expectations as before.

In SendsFullChunksThenAShortLastOne, each case builds the file name twice. Once it is passed to Source to create the input file, and once it is compared against record.name. Both times the expression starts with a bare "f" literal on the left of operator+. This is legal because the standard provides an overload taking a const char pointer and a std::string. But a char-pointer literal on the left of + looks like pointer arithmetic, and that is probably what a stricter warning or lint setup objects to.

I will wrap the leading literal in std::string so the concatenation is plainly string-on-string. I'm not using a string literal suffix because that would need a using-directive in the test file. The two sites must produce exactly the same name, so I'll change both the same way. The test should keep checking the same things: the sent record's name and size, the recorded transfer path and total, and progress, across all the chunk-size cases.